The test desktop can't imitate a program write that stops halfway, as when the disk fills. It also can't report which documents the program asked the system to open. Tests of saving and opening user word files need both, to prove a failed save keeps the old file intact.

Today the Desktop fake keeps a record of started programs, played clips and auto-run calls. Its only write failure is SetWritesFail, which makes every write fail outright. That all-or-nothing switch cannot test a replace that writes part of a file and then dies. The new ReplaceWholeFile path exists to survive exactly that case. There is also nothing that records OpenDocument calls, now that the platform has one and OpenWebPage goes through it.

I'll give Desktop a FailNextWriteAfter that forwards to FileSystem. FileSystem keeps the byte count and treats -1 as "the next write goes through". I'll also add an opened_documents_ vector, kept beside started_programs_, with an accessor and a NoteDocumentOpened. The fake platform's OpenDocument probably needs to call NoteDocumentOpened; that wiring still needs a look.

Tests should pin these down:
- After a partial write fails, the earlier file content survives.
- FailNextWriteAfter(0) writes nothing and fails.
- Only the next write is affected.
- Opened documents appear as given and in order.